Conditions that depend on the active view tab are evaluated outside a publication run, for example when the topic view is shown, but the engine has no means to learn which tab the main window currently displays. They need to follow the tab the user actually has selected, so that what appears on show matches the visible view. When no main window is available, a sensible default should still apply.

The composition root already connects the engine to Qt-side services. It installs a primary-screen metrics object through SetScreenMetrics and a compile view through SetCompileView, and it clears each one in UnwireLayers. The condition engine lives in the publish layer and must not reach into the main form. So when a condition asks for the active view tab outside a publication, it has no path to the real UI. The clean fit is the pattern TPrimaryScreenMetrics already follows: a small local subclass of the engine's host, here TConditionHost, that overrides ActiveViewTab. It reads MainFormControls().Flatpage as a QTabWidget and returns its currentIndex. I could have had the engine call into the main window directly, but that would couple publish/engine to mainwindow.

The edge case is that the Flatpage pointer can be null before the form exists or after it has been torn down. In that case I fall back to the base TConditionHost::ActiveViewTab, the same way the screen metrics fall back to the base ScreenWidth. The host is a function-local static set in WireLayers. UnwireLayers must reset it to nullptr before UnwireEngine so nothing holds a dangling host. A test should check that with no host or a null Flatpage the base value comes back, and that otherwise the returned index follows the selected tab.